The recursive file walk reads the real disk directly through std::filesystem, while the rest of the code already reads files through the `Dateisystem` interface. So the walk can't be run against anything but the real disk, and its behaviour on odd trees or on failing folders is hard to check. I want the walk, and the collecting of regular files built on it, to read through a supplied `Dateisystem` instead. Everything else should stay as it is: the same entries left out, the walked folder first, links never followed, and a folder that can't be listed named in the failure it causes.

Today `DateiLauf` works on a `fs::recursive_directory_iterator`. On the first call it takes `fs::symlink_status` of the root. It then yields the root, or ends at once if the root's name is left out by `wird_ausgelassen`, or yields the root alone if it isn't a directory. After that it steps the iterator. A `weiter_` flag holds the step back to the next call, so that a failure while entering a folder comes after that folder's own entry. The code guesses which path to blame from `war_ordner`: the previous entry if it was a real directory, otherwise its parent. Left-out folders are stopped with `disable_recursion_pending`. Each `Laufeintrag` carries a full `fs::file_status`.

The need comes from that hard dependence on the real disk. The project already has a `Dateisystem` abstraction; the benchmark reaches it through `system_dateisystem()` for opening files, and its header offers listing and status calls. The walk should sit on top of that, so it takes a `Dateisystem&` and keeps it as `fs_`. `dateien_sammeln` takes one too and passes it on. The benchmark caller passes `system_dateisystem()`. Any other callers of `DateiLauf` or `dateien_sammeln` still need a look and need the same argument.

I could wrap an iterator behind the interface, but then a fake still has to pretend to be a recursive iterator. It is simpler to walk myself. I keep a stack of levels (`Ebene`), each holding a folder, its listed entries from `fs_.eintraege`, and the next index. The walk is depth first, and a folder comes before its contents. I keep the old ordering of entry and failure by listing lazily. When I yield a directory I only remember it in `zu_betreten_`, and the next call lists it. If that listing fails, the failure is returned then and names that exact folder, which is cleaner than the old parent guess. A shared `betreten` does the listing for the root and for subfolders. With `still_`, it passes over a folder silently only when the error is `std::errc::permission_denied`, like the old `skip_permission_denied`. Any other error ends the walk. Since entries only carry a type now, `Laufeintrag` holds a `file_type` called `art`, and `ist_kartendatei` checks for `regular`.

Edge cases. For the root, I check the name first and end quietly if it is left out. Otherwise a failed status gives a `Lauffehler` naming the root, and a root that isn't a directory is yielded alone. The top-level "ascmhl" is only left out while the stack holds one level. Hidden and system entries are dropped before they could be marked for entering, so their subtrees are never listed. Links are never followed because only entries of type `directory` are entered, and that relies on the listing reporting a link as a link. When every level is used up, the walk ends. `wird_ausgelassen` now takes the name as a string, because listed entries give plain names; the root goes through `eigener_name(...).native()`.

The header comment on `dateien_sammeln` says walk failures are skipped. In fact the old walk already stopped at the first failure, and the new one does too, so I'll correct it to say the list ends there. The header should also describe the depth-first order and the permission-only meaning of `still`.

Tests should use a fake `Dateisystem`. They should pin down the order: root first, each folder before its contents, depth first. They should check that hidden names, system entries and a top-level "ascmhl" are left out while a nested "ascmhl" is kept. Also that a link to a folder is yielded but not entered, and that a folder failing to list is yielded first and then named in the `Lauffehler`. With `still`, a permission failure should be skipped but another error should still end the walk. Finally, a non-directory root should come back alone, and a root whose status fails should be reported.